Case-insensitive string comparison under language setting zero is slower than it needs to be on long texts. It currently skips equal stretches only eight bytes at a time before falling back to folding byte by byte. On machines with SSE2 we want long, mostly equal texts to compare faster. The result must stay exactly the same: the same sign, the same stop at a terminator, and the same respect for the length limit. The comparison must also never read into a page the text does not reach, since callers' strings can end right at an unmapped page.

CompareFoldedBytes walks two byte strings under a limit n. Its inner loop loads eight bytes from each side with memcpy, but only while n is at least 8 and WordStaysInPage says both loads fit in the current 4096-byte page. It uses ZeroBytes to find a terminator, and whatever the word loop cannot settle goes through the fold table one byte at a time. The function is marked no_sanitize("address") because these loads may run past a terminator inside the page. For long texts the eight-byte stride is the limit, so I want a sixteen-byte stage in front of it, built with SSE2 intrinsics and guarded by __SSE2__ so other builds keep the current path.

The block stage needs its own BlockStaysInPage check with a 16-byte margin, and it needs n of at least 16 so it never reads past the limit. Two movemasks drive it: one for bytes equal between a and b, one for zero bytes in a. If the whole block is equal and contains a zero, the texts end together and I return 0; if it is equal and has no zero, I advance by sixteen. If the block is unequal, the first differing byte is the count of trailing zeros of the inverted equal mask. A zero in a before that byte means both texts ended equally, because the bytes before it match. Otherwise I advance to the differing byte and break out. That byte may still fold equal when only the case differs, so the word loop and the byte fold handle it, and the outer loop comes back to blocks afterwards. A zero exactly at the differing position is not an early stop, so it also falls through to the folding path. std::countr_zero needs <bit>, so I still have to check that this file gets it.

The test should compare against a plain reference built on UpperCaseTable. It should use random texts of every byte value, differences in case only and real differences, texts of either length cut short, and with and without a limit. Both texts must end flush against PROT_NONE guard pages so that any block read past the end faults, and the comparison must be checked in both directions.